The benchmarks open the real viewer window on cached dictionary folders. Settings an earlier window remembered in that folder (the Kyrgyz list, a scale, a history) carry over into later runs. Every benchmark window should start as on a first run, so measurements stay comparable.

In this benchmark, the 100,000-entry and 1,000,000-entry sections each build a TForm1 on a folder from generator::cachedDictionary and then drive TntEdit1 and SpeedButton2. The folder is a cache reused across runs and across benchmarks. The viewer keeps its state in a Bilimor.ini inside the dictionary folder, so whatever a previous window left there shapes what this window does on open. If the Kyrgyz list was left selected, or a scale or a history was saved, the searches and the scrolling time a different starting state than intended.

I'll put a small helper, benchutil::forgetViewerSettings, in the shared benchmark header. It deletes that ini just before each TForm1 is constructed. That is better than clearing the whole cache or regenerating the dictionary, which would be slow. Removing a file that isn't there is harmless, so first runs work too. The same call belongs in every benchmark that constructs a TForm1. In the timed startup benchmark it sits inside the timer, which is probably acceptable since a single file removal costs almost nothing.